Stored settings can hold recent-file entries or search-folder history entries of any length. A corrupted or hand-edited settings file can put a multi-megabyte string there. Today such an entry is read back unchanged. The recent-files menu or the folder drop-down that shows it then takes seconds to open, and the entry cannot name a real file anyway. Entries longer than any file path, counted in characters or in encoded bytes, should be dropped when the settings are read. Search-text history is not a path, so its entries must stay as they are, however long.

At the moment, ReadMainWindow adds every recent-file key that exists to MRUList, even when the value is empty. ReadHistory adds every non-empty value for both the folder history and the search-text history. Nothing limits the length. A settings list holding a ten-megabyte string passes it straight to the menu and the combo box, and that is where the slowness comes from.

The bound I want is the platform's path limit: PATH_MAX from climits where it is defined, and 4096 otherwise. The limit is in bytes, and a QString counts UTF-16 units, so I check both. An entry is rejected if its character count exceeds the limit or if QFile::encodeName of it exceeds the limit. Checking the character count first means a huge string fails cheaply, before any encoding is done. The encoded-byte check catches shorter strings, for example 2049 characters of 'é', which still come to more than 4096 bytes. I keep this as a single small helper in the anonymous namespace. It filters at read time, so the UI code never has to know about it.

ReadHistory is used for both histories, but only folder history holds paths. I give it a pathsOnly flag. FolderHistory passes true and SearchTextHistory passes false, so search texts longer than a path stay. The MRU loop keeps its existing rule that an empty but present key is still an entry, so an existing test keeps holding. I only add the length check before appending. The boundary matters: a value of exactly PathMax characters and bytes has to survive, because the comparison is strictly greater-than.

The test should fill recent-file, folder-history and search-text keys with the same values. Those values are a 4096-character path, one that is a character longer, one that is under the limit in characters but over it in UTF-8 bytes, a huge string, and a short path. It should then expect only the longest valid path and the short one in MRUList and FolderHistory, in their original order, with the search-text history unchanged. This assumes PATH_MAX is 4096 on the test platform, so it is probably Linux-only in spirit.